The loop and iterate data loaders each carry their own copy of the logic that handles a finished network reply. That logic works out which reply finished, reports errors to the clients, decodes and parses the body, emits the results, cleans up and schedules the next request. The two copies can drift apart. The reply handling should live in one shared place on the base loader. Each loader should keep its current behaviour: its own codec, its own set of clients, and its own URL and code values.

Today LoopDataLoader::downloadFinished takes the reply from sender() and falls back to m_reply. It clears m_reply when that is the reply that finished. On an error it calls onError on the stock and data clients. Otherwise it decodes the body as utf8 and emits sendStock and sendData, with an empty URL for sendData. Then it calls deleteLater on the reply and schedules startNextDownload after m_pause. IterateDataLoader does the same thing with gbk, with five clients, with reply->url() and with m_code. The error branch there probably never touches m_lhbClient, and I still need to check whether the shared version changes that. The duplication is the problem. I am moving the logic onto DataLoader as finishedReply and deliverReply. A client mask lets the loop loader keep to StockClient | DataClient. A virtual hook per loader was the other option, but a mask plus parameters is smaller.

Here I call finishedReply(sender(), m_reply), return if it gives null, and then call deliverReply with "utf8", the stock and data mask, and empty strings for the URL and the code. That makes the QTextCodec, QTimer and interface includes unnecessary. A test should pin down several things. The loop loader emits sendData with an empty URL. An error reaches only the stock and data clients. The next download is scheduled after an error as well as after a success. A stale reply does not clear a newer m_reply.